Each detected event reports a duration equal to the fixed event length, and saved clips are always that long. That holds even when the sound stopped early or went on longer. Records should say when the sound actually ended and how long it lasted. Clips should hold only the sound. Timings and saved audio are what users rely on.

Today ClassifiedRecord's duration comes from the event's audio size divided by the sample rate, so it is always the fixed event length. The clip writer writes every sample. The no-clock onset estimate subtracts that same fixed length. The segmentator now follows the sound past the event and records how many blocks stayed above the threshold. Given that, the record should carry the absolute endBlock, and duration should run from the first block to the sound's end. I keep the samples at the fixed length because features and the model depend on that length.

Clips need only the sound's part of the samples. I add a helper, soundSampleCount, that rounds duration times the sample rate. It caps the result at the sample count and falls back to the full length when the result is zero or less, or NaN. The reason is that a sound longer than the event can't give back samples the record doesn't hold. The onset estimate without a clock has to take the longer of the sound and the event, since the event is announced only once both are over. A test should pin a short sound giving a truncated clip and a long sound giving the full clip with a longer duration. It should also check that endBlock equals the first block plus the sound's block count minus one.